The tests for the level-data check are long and repetitive. Each refusal sits in its own hand-built scenario with the full "(;^_^) Oopsie! Level …!\n" message spelled out. The sound world and the "odd but playable" world are separate, so it is hard to see at a glance which faults are covered and which data is accepted. I want the suite rewritten as a compact table of small changes to a single sound world. The odd-but-legal data should be part of that world. Each case should be one line naming its expected refusal, so new faults are cheap to add and gaps are easy to spot.

Today the file builds a two-level `sound_world` with `place_codes` and a character legend. A `refusal` helper runs `check_level_data` on `make_map_data` and returns the `LoadError` text. A `refusal_of_code` wrapper drops a code on cell (4, 7) of level 0. Around these sit nine tests, each tweaking the world in its own way and comparing against a fully written message. Every expectation repeats the "(;^_^) Oopsie! Level " prefix and the "!\n" suffix. Acceptance of odd data lives in its own test, which mutates the sound world further. So nothing stops a later edit to `sound_world` from quietly turning a refusal test into something else.

I want one sound world that already carries the odd-but-playable data. That means a problem numbered -5 that can never be answered, an information entry numbered 1000 that never opens, and unused obstruction, problem and transition entries, including a transition to {7, -3, 500}. Level 1's used transition should land on {0, 0, 0}, the wall corner. Level 0 holds codes 49, 50, 100, 200, 254 and 255 on cells (21..26, 5), with two problems and two information entries. That way the "accept" case is just the empty change, and every refusal case proves that one specific edit to a world already known to be good breaks it. I will set the codes directly by index instead of through `place_codes`, so the comment can state exactly which cell holds which code.

The shape I am choosing is a vector of cases. Each case pairs a `std::function<void(World&)>` mutator with the text that falls between the fixed prefix and suffix, and an empty string means acceptance. The loop rebuilds the sound world per case, applies the change and checks the message. It also still checks that the error goes to `MessageStream::standard_output`, streaming `error.what()` so that a failure names the case. Two small builders keep the common rows to one line. `code(...)` writes onto (4, 7) of level 0, and `target(...)` replaces level 0's transition that is used from (22, 5). I considered keeping separate TEST blocks with the shared helper. But the prefix duplication and the drift between worlds are exactly what I want gone. Putting `std::function` in a `std::pair` needs `<functional>`.

Because the world now has two problems and two information entries, some expectations move. Code 102 names problem 2 against "only 2 problems". Code 202 names information entry 2 against "only 2 information entries". Code 201 now hits the next fault in line: it unlocks obstruction 1, but the level has only 1 obstruction. The plural wording is still exercised. Clearing level 0's problems makes (23, 5) the first fault, with "no problems". Popping level 1 turns the sound transition at (22, 5) into "only level 0".

I have to be careful with coordinates. The transition target bounds are probed on all four sides against level 1's 100x40 map: x of 100 and -1, y of 40 and -1. One case sends level 1's transition to (69, 0) of level 0 to pin down that bounds come from the target level's own 69x23 map. The ordering case puts 300 on level 1 (0, 0), 300 on level 0 (2, 9) and 301 on level 0 (60, 8). It expects (60, 8), which shows that levels go in order and each level is read row by row before column.

Some scenarios from the current tests do not survive as rows. These are the far-ends test that filled tables to 50 to 100 entries, the second step of the ordering test, and the case of an information cell with no obstructions at all. Before settling, I should decide whether any of them deserves its own row.